The standard test game has only a title level and a small cellar level. It has no real play level, no hostile figure type and no monitor screens. That leaves us unable to write fixture-based tests for combat, figure behaviour with several motions, level cameras and trigger volumes, or the options and test monitor screens with their text archive. I want the shipped mini game to include a play level with two guard figures, cameras, boxes, images and waypoints, a full guard figure type with its script properties, and the monitor screens plus their text archive. The files should be written where the game expects them.

Today MiniGame::standard() builds two levels, TITLE and CELLAR, and two figure types, the sample HERO type and the handed PLR type. figuresText() has property blocks for HERO, HERO1 and PLR only. writeTo() writes levels, music, the save folder, item meshes and extra files, but nothing under MONITORS. Any test that wants a level with several figures of one hostile type, or a monitor screen, has to assemble those files itself. That scatters fixture knowledge across tests.

I'll add an ARENA level built by arenaLevel(). It has two cameras, ARENA_N and ARENA_S. ARENA_S is turned round with a rotation that negates x and y. Each camera gets distinct extra values so a reader can tell them apart. Four PHYS boxes cover different states, flags and surfaces: a free ROOM, a climbable STONE BLOCK, a WOOD QDOOR and a PIT below the floor. There are two IMAG volumes, one naming a camera and one with an empty camera name, two waypoints, and two FIGR records of type GUARD. GUARD2 carries a half-turn matrix and different first locals. I'll register the level in the script index with GAME.SCR, FIGURES.scr and EVENTS.scr. The existing loop over scripts->levels then presumably writes its .LVL file.

The guard type needs real motion data. FigureTypeWriter's makeLimb, makeMotion and makeFrame currently sit in an anonymous namespace. I'll promote them to static members limb, motion and frame instead of duplicating them here. guardFigureType() uses them to give four limbs and looping WALK and RUN motions whose root y advances by the stride each frame. TURN_LEFT and TURN_RIGHT carry flag 1 and step in opposite directions. An ATK_STAND motion sets strength, strikeLimb and kind. STAND and DIE round out the set, and there are three collision volumes. The sample() function must switch to the new names. The GUARD block in figuresText() gives MY_SPEED, EXTENT, PERSONAL_RADIUS and MAX HPS. "MAX HPS" has a space in its name, which tests the property parser's handling of multi-word keys.

For monitors, I'll add a `monitors` map and an optional `monitorTexts` to the struct. writeTo() writes MONITORS/<name>.CAM per entry and MONITORS/TEXT.FLX when set. optionsScreen() uses a palette of i/4 greys. It has a full-screen background named OPTS and six button images, each with a 1×1 blank first frame and an offset second frame 20 pixels lower than the last. testScreen() deliberately repeats the name TEST and uses a lowercase name lstT, so lookup-by-name tests can pin down which entry wins and how case is handled. monitorTextArchive() stores a CRLF text with bracketed keys, including an empty key and a repeated [A], in a FlexWriter archive. That needs the FlexWriter header.

Adding the GUARD type has knock-on effects. The TITLE level already has a figure named GUARD. The header comment notes that its name now matches the new FIGURES block, which may change what lookups return for it, and that needs a look in existing tests. The level index now counts three levels. The extents table gains GUARD at 25 25 90, so StandardFigureTables and LevelIndexIsComputedOnce must be updated. The header's file-layout comment should also describe ARENA, GUARD and the monitor files.

Tests should pin the level count at three and the extents map with GUARD. They should also check that figureProp for GUARD1 of type GUARD yields MAX HPS 50 and PERSONAL_RADIUS 60. Later tests can load ARENA's cameras and figures, the guard motions, and the monitor entries.